Finishing the demo or exhibition build has nowhere to go. The scene factory knows only intro, title, basic and the other existing scenes, so a request for the end screen yields nothing. Builds need proper demo-end and exhibition-end scenes that can be reached by name.

NewScene maps a scene name string to a concrete Scene subclass. Today it handles "intro", "title", "basic" with an id, and a few others. Any other name falls through to nullptr, so a script or save that asks for "demoend" or "exhibitionend" gets no scene at all. I'm adding DemoEnd and ExhibitionEnd classes in their own headers. I'm adding one line each to the factory that constructs them without an id. They are single fixed screens, unlike Basic, which is parameterized by id. A table-driven registry would be tidier, but the factory is a plain if-chain now, so extending it stays consistent.

Other pieces move with this. A staff-list loader reads staffs.csv as title/name rows, probably for a credits roll at the end. formatMessageFromProgress stays a Menu member, but its definition moves to progress.cpp to handle story scenes. I still need to check that those scene names have localized menu labels. A test should pin that both names return non-null scenes of the right type, and that an unknown name still returns nullptr.